The clickable image and the title-bar buttons each carry their own copy of the push-button keyboard handling. In that handling, Enter or Return clicks on press, Space clicks on release, and a pending Space is dropped when focus is lost. The copies can drift apart. The behaviour should live in one place, so every focusable clickable control acts the same way from the keyboard.

TImage handles the keys itself today. keyPressEvent calls click() on Return or Enter when no modifier other than the keypad one is held. On Space it sets m_spaceDown from the first non-repeat press and swallows the event. keyReleaseEvent clicks on a non-repeat Space release only if m_spaceDown is set. focusOutEvent clears the flag, so a Space pressed here and released elsewhere never clicks. TitleBarButton has its own keyPressEvent, keyReleaseEvent and m_spaceDown flag, probably the same logic. I'll put it once in a shared base, KeyClickableWidget, derived from QWidget, with a virtual click(). TImage and TitleBarButton then derive from it and drop their overrides. TitleBarButton marks click() as override. It keeps focusInEvent and focusOutEvent, so its focusOutEvent must call the base one, or the Space state won't reset.

TImage keeps its mouse handling and its clicked signal. Its click() needs a look to confirm it overrides the base. The QKeyEvent include goes. Tests should pin down several cases for both controls. Enter clicks once on press. Space clicks only on release, and auto-repeat presses add no extra clicks. Space with Ctrl does nothing. Losing focus between press and release cancels the click.